The note-deletion tests decide whether notes were saved only by checking that the data file path exists. That signal can be misleading about whether a save really happened. Both delete tests should check for a real save after "yes" and no save after "no".

Right now `delete_asksAndRemovesOnlyOnYes` and `deleteFinished_removesEveryFinishedNote` compare `QFile::exists` on `data.txt` in `m_dir` against the `yes` column. That treats any file at that path as proof of a save. It probably breaks whenever the path can exist without a finished save from this action, or a save can happen without a plain file sitting there. A bare existence check can't tell those cases apart. I want one helper, `savedFileExists`, that both tests call, so the definition of "saved" lives in one place. It still has to be written alongside the other test helpers such as `storedNotes` and `textsOf`.

I don't want to infer the save from what `storedNotes` returns. `remaining` can be empty, for example when every note is finished or the last note is deleted. Then an empty result can't tell "saved with no notes" from "never saved". So the saved check stays separate from the content check, and the content check only runs when `yes` is true. The tests should pin down two things. Answering no leaves nothing saved. Answering yes leaves a saved file whose notes match `remaining`, including when that list is empty.